A segment's length is never checked on its own. An absurd value such as 1e308 only surfaces later, as a confusing "invert level out of range, check length and slope" refusal. Lengths outside a physical range should be refused directly, naming the segment and the allowed range, so users see which input is wrong.

Today the header documents physical ranges for levels (−500 … 9000 m) and for the start depth and minimum cover (0 … 100 m), and ComputeChainLevels refuses those inputs by field name. A segment length from D_管段长度_m goes straight into the level chain. A huge length only trips the derived invert-level check, and that message points at both length and slope, so it is vague. I'll add a header constant for the longest segment, 100000 m, next to kGreatestDepth, with a comment that it bounds levels and the drawing. I'll also extend the doc comment to say a segment is named on refusal. In ComputeChainLevels I'll loop over the segments before the section checks. I'll write the condition as !(length >= 0 && length <= limit) so that NaN is refused too.

The existing test that used a 1e308 length now has to expect the new message, 管段2-3的长度1E308 m超出范围（0～100000 m）. The invert-level refusal still needs a test, so I'll trigger it with an extreme slope instead.